The download engine reads proxy and sleep-time settings from the global application config singleton. Benchmarks and tests therefore have to reset shared global state before and after each run. The download runs should instead take their settings explicitly, so each caller states exactly what it wants and nothing leaks between runs.

Right now TDownloadRun::ApplySettings takes a TAppConfig and reads the proxy flag, server, port and sleep time from it. That forces every caller, including this benchmark, to initialise the singleton with TAppConfig::GetInstance()->SetDefaults() before running. The test fixtures do the same in their constructors and destructors, and the proxy and pause tests mutate global state mid-test. I'll give the download runs a small settings value (use proxy, server, port, sleep time) passed into the constructor and stored. ApplySettings then reads from the stored copy. I prefer this to passing TAppConfig by reference, because a plain value keeps the engine independent of the app config and can be built inline in tests.

The benchmark then constructs TEntryDownload with a default settings value and no longer touches TAppConfig, so its include goes too. A default must mean a direct connection with no pause, and the sleep time stays clamped at zero. The UI dialog base needs a helper that fills the settings from TAppConfig so the real app behaves as before. Tests should confirm that proxy routing and pauses follow the value that is passed in.